The PDF and Excel export entries in the main window do nothing today: choosing either one has no effect. Users need to save the downloaded audit events to a file. When they choose an export, they should be asked where to save it. The file should then be written with every row of the events table, including rows the filter hides, exactly as the table shows them. The PDF should also carry the download date. If the file cannot be written, for example because the disk is full, the user must get a clear error that names the file and gives the reason, not silence.

Right now `MainWindow::onExportPdf` and `onExportXlsx` are empty stubs in the block of operations meant to arrive with later work. The menu entries exist but do nothing. The document writers `PdfExport::write` and `XlsxExport::write` each take a file name, the rows and an error out-parameter. Both probably go through the new `FileWriting::replaceWith`, which writes through a `QSaveFile`, cancels on a short write, and reports a full disk with its own message. What is missing is the window side: collecting the data, asking for a file name, and showing the result.

For the data I'll read the rows back from `ui->tableWidget` instead of rebuilding them from the audit state. The export should match what the user sees, including any translation or formatting already applied to the cells. A small `tableRows` helper walks every row, hidden ones too, and builds `EventTexts::EventRowTexts` from the number, device, date, user and event columns. A missing item becomes an empty string. The PDF also gets `ui->labelDlDate->text()` as its date line.

The two handlers share the same flow: ask with `QFileDialog::getSaveFileName`, return if the user cancels with an empty name, write, and on failure show a critical `QMessageBox`. That box says the file "could not be written", gives the path with native separators, and puts the writer's error text in the informative text. So I'll write one `runExport` that takes a `std::function` exporter, and keep each handler to a single lambda. The write can take a while for a full table, so a wait cursor goes around it. I'll make that an RAII `WaitCursor` so the override cursor is restored however the scope ends, and close that scope before the message box so the box doesn't come up under a busy cursor. The error string is translated under the `MainWindow` context, matching the message `FileWriting` uses. This file needs `QApplication`, `QDir` and `QFileDialog` included, plus the two export headers.

Tests should drive the real dialog. `answerFileDialog` types a path and presses Save, or presses Cancel when given an empty path. The tests should check that both exports produce a file whose contents are every table row, hidden ones included, and that Cancel writes nothing and raises no box. For failure, `withFileSizeLimit` caps file growth the way a full disk would. Under that cap the critical box should appear with the file name, the disk-full reason should show as informative text, and no partial file should replace an existing one.

`TableTranslator` lets a test install translations for a context. It can check that the window's messages, or translated cell texts, reach the exported file and the error box as the user would see them.